The numeric solver fails on roots that sit exactly where a relation stops being defined, or just inside that edge. Solving y=sqrt(x-5) for x with y=0 should give 5, and sqrt(x²-4) should give −2 and 2. Today these are missed or rejected instead of returned as solved.

Today `verifiedAlong` checks a candidate by moving x by a factor of 1±kEta. If either neighbour fails to calculate, it rejects the candidate. At x=5 for sqrt(x-5), the inner side is outside the domain, so a true root is thrown away. I will skip a side that does not calculate, and reject only when neither side does. The residual and slope checks still run on whichever side works. The edge scan in `candidates` has a related gap. It bisects between a finite and a non-finite sample but only walks toward the boundary. A root just inside the edge, such as sqrt(x-5)-0.001 at 5.000001, is never picked up. I will record an exact zero at the midpoint, and I will treat a sign change against the defined sample's sign as a root bracket.

I also plan to retune the scan density and the minimiser's iteration cap and tolerance. Whether that matters for these cases still needs a look. The new test should pin each case to kSolved, the exact root count, and each value within 1e-9. The existing no-root test has to keep passing, so poles and jumps must still give nothing.